When Kelvo shuts down all MCP servers while a remote server's handshake is falling back to the older HTTP form, two threads race on the connection's transport. The shutdown can end the old transport while a fresh one is started and left running. The older form should not be taken up once shutdown has begun, and the swap should not race with the shutdown thread.

Today agree_on_revision terminates the current transport, swaps in older_form() and parks the previous one in replaced_transport, with no synchronisation. Meanwhile end_running_servers spawns threads that call connection->transport->terminate directly. Those threads can read the pointer mid-swap. They can also terminate the new-form transport just before the swap, leaving the older form started and unterminated. The comment on replaced_transport already expects a shutdown thread to hold the old pointer, so keeping it alive covers lifetime but not the race or the missed termination.

I am adding a transport_mutex and an ending flag to McpConnection. An end_transport method sets ending and copies the pointer under the lock, then terminates outside it so the grace waits do not block the handshake. Under the same lock, the fallback returns the original handshake error if ending is set. Otherwise it does the terminate and swap there. I could hold the connection's existing lock instead, but that lock is held for whole requests and would stall shutdown. end_running_servers has to call end_transport on both paths. A test should start shutdown during the fallback and check that no older-form transport stays running and that the handshake reports the original error.